The channel-settings tests still pin down elevation behaviour (its default and how a negative elevation maps to theta), and the user tests pin down what User equality compares. These behaviours are being retired, so the tests should stop asserting them. Azimuth clamping should stay covered.

The combined angle test in the ChannelSettings suite checks three things. It checks that elevation() starts at 0.0. It checks that setAzimuth clamps 270 to 180.0 and -200 to -180.0. It checks that setElevation(-120) leaves theta() equal to pi. Elevation is probably being dropped from ChannelSettings, or at least stops being part of its contract. If so, the elevation and theta assertions no longer describe intended behaviour and would fail or stop compiling. I am keeping the azimuth half as its own test and renaming it to say only that azimuth stays within its range.

The same reasoning applies to the User test that asserts equality looks only at name, icon, hide and phase and ignores groups. That contract is probably going away too, so that test goes. I still need to check other files for callers of setElevation, theta or User's operator== that would break. The remaining test should pin the azimuth bounds at exactly 180.0 and -180.0.